A race's form guide can show runs from two versions of the same day. If a filing lands while the form is being put together, after the horse index is brought up to date but before the runs it points to are read, the result mixes old and new data. Forms should be read from one consistent state of the data folder. While a filer is busy, the reader should wait, or give up cleanly if told to stop. The benchmarks and callers should measure and use this consistent path, not the old separate steps.

Today each form benchmark builds a HorseRunIndex itself. It calls PrepareForms, or Build, and then RaceForm(table, 10, index, 5), which reads the past runs straight from the folder through the index. Nothing holds the folder's lock across those two steps, so a filer can change a day between them. That gap is why a form can carry runs of two versions of a day. The fix is to do the index refresh and every run read under one shared hold of the folder lock. That means one object that reads the runs up front, which RaceForm then only looks up in memory. So RaceForm's signature changes to take that object instead of the index plus a run count. PrepareForms goes away, and every caller, these benchmarks included, has to move over.

In BM_FormOf18RunnersFromIndex the loop should call Read on the data folder with slot 10 and 5 runs. That way it times the real path a user hits, lock acquisition included, and it takes the Refreshed counters from the reader's LastBuild. No filer runs during the benchmark, so the default empty waiting callback is fine, but Read's result is still a bool. The two benchmarks that already hold a built index, AfterFullCheck and FromIndexInMemory, should use Take on that index. The copy of the runs then counts inside the timed loop, which is fair, because RaceForm no longer reads anything itself. The warm-up comment about what a full look records needs updating: the index now records each month file rather than the folder's time, probably.

Tests should pin down several things. Read returns true on an unlocked folder and yields the same rows as before. When a filer holds the lock and the waiting callback returns false, Read returns false with nothing read. A folder whose lock cannot be had at all is still read as it is.